When saving the card file fails, the error dialog shows only the card file name, so the user learns neither where the save was going nor why it failed. The message should also give the target path and the system's reason. The tests should pin that exact text, and still build against the accounts file's reworked open call.

Today the write-failure test for WriteCardFile checks that the dialog text is only "SpnEngCards". That is the whole message the user gets now. I want the text to be the card file name, a blank line, "The card file could not be written to:", the path, and then the described error ending in a period. A shared text helper in the platform layer probably builds this from the error code through describeError. The test writes to "NoSuchFolder/Other.qlc" under the temporary folder, so it should expect "No such file or directory.". That expectation assumes describeError renders a missing directory that way, which I still need to check. The test should also keep pinning that CardsDirty stays set and CardFileName is unchanged after the failure.

Separately, AccountFile::open no longer takes a bool out-parameter for "created". It now returns a result whose status says whether the file was created, damaged or failed. So the addUser helper here has to drop the `created` local and call open with just the path. The helper ignores the result, as it did before.